When a recorded session on the physical part details grid is replayed, selecting a pin does not reliably pick the same pin. A pin number alone can land on the wrong pin, an empty number is taken literally, and the old selection is kept, so the model assignment, pin number edit or swap that follows can act on more rows than intended. A "pinnumber" column key is also not honoured. Selecting a pin should make exactly that pin, matched by name and by number where one is given, the only selection. Activating the grid should keep its current cell. The grid should also report every part it shows.

Today SelectPinCell walks the rows from kPartFirstRow. If pinNumber is "-1" it matches on the pin name column only. Otherwise it matches on the pin number column only, ignoring the name. It then calls SetCurrentCell and returns. Nothing clears the earlier selection. Any follow-up command that works on the selected pins, such as AssignModel through SelectionList, then sees the leftover rows too. An empty pin number is compared as a real value, so it can match any row whose number cell is blank. The column key also accepts "signal" and "pinname" but not "pinnumber".

I will always require the pin name to match, and also check the number when it is neither "-1" nor empty. I will stop at the first such row and do nothing if there is none. Then I call DeselectAllRows, set the current cell and select just that cell, so the pin stands alone. The net details grid gets a matching SelectPinCell, so both panes behave the same way on replay. I will also map "pinnumber" to s_nPNCol. ActivateGridView currently sets the frame's active view and calls OnActivateGrid itself. I will route it through the shared ActivateInPane in the base grid, which also saves the current cell as m_nSavedRow and m_nSavedCol before activating.

I also add a GetShownObjectNames override. It returns m_strRefDes until an object is loaded, and after that the entries of m_setShownParts joined by spaces. Tests should check these points. Two pins that share a number are told apart by name. A "-1" or empty number matches by name alone. A second call leaves only one row selected. A missing pin leaves the selection unchanged. A "pinnumber" key puts the current cell on the number column.